When the tester starts in a protected installation and EXAMORA_EXIT_AT_LOGIN is set, the start-up line names a persons folder found from path files the student cannot read. In that case the line should instead say the folder is closed and read by examora-broker.

Today the tester's start-up line, written when the login window named TPassInP first appears with EXAMORA_EXIT_AT_LOGIN set, always takes the persons folder from ResolveDataFolders(currentRunFolder()). In protected mode the student's process cannot read the path file that names that folder, so this value is probably wrong or empty. The tester already decides between protected and direct mode with needsBroker and brokerProgramInUse in chooseTesterBackend. I want the same decision to pick the persons-folder text. In protected mode it shows a fixed phrase saying examora-broker reads the folder; in direct mode it keeps the resolved path.

The shared start-up code in common/ui should not depend on tester code. So prepareProgramStart and exitAtLoginWhenAsked take an optional function, defaulting to empty, that falls back to the old resolution. The tester's main passes a lambda calling personsFolderShown(QDir::currentPath()). Since it runs lazily, when the login is shown, the check sees the folder entered at start. Other programs calling prepareProgramStart keep their behaviour. A test should pin down both branches of the printed line.